The whole-program tests can't check what the program drew onto its off-screen surfaces, such as the caption painted on the train's wagons. The win32 layer can now save memory device contexts as binary PPM files, but the test helpers can only write PPM screenshots, not read them back. Tests need to load those dumps so they can compare pixels.

Screenshot already has writePpm, which writes a P6 image. The new dumps from the memory DC code use the same format: the "P6\n%d %d\n255\n" header, then packed RGB bytes. So the natural step is a static readPpm next to writePpm that turns a file back into a Screenshot. Then the caption tests can work on the same width, height and pixels data they already use for X screenshots, rather than each test parsing files on its own. Each pixel goes into pixels as 0xRRGGBB, which matches how the rest of the helpers pack colours.

I want it strict, returning nullopt for anything unexpected. That means the wrong magic, a maxValue other than 255, or zero or negative sizes. It also means sizes over 16384, which caps the allocation, and a missing single newline after the header. A short read gives nullopt too, which covers a half-written file even though the writer renames on completion. The file is closed on every path once it has been opened. A round-trip test through writePpm should pin down exact pixel values and the rejection of a truncated file.